Four element-writing entry points of COsXmlTask (Begin, End, TagOpen and TagClose) each carry their own copy of the null-name check. Each copy logs "xmltask>>> a_pszName is null..." with its line, sets the error flag and returns. The copies are identical, so every new entry point means another copy, and the wording could drift between them. I want the null-name guard written once and shared by all four calls. A caller must see no change: a null name is still logged at the calling site, flags the error and writes nothing.

Today Begin, End, TagOpen and TagClose each open with the same four-line block. If a_pszName is null, the block calls pimpl->Fail(__LINE__, "xmltask>>> a_pszName is null...") and returns. Fail asserts with the message and sets m_bError to 1. After that block, each method runs its own ordering check, which goes through OutOfOrder. That helper already shows the shape I want, since it wraps Fail and returns a bool the caller can test inline. The null-name check never got the same treatment, so the only cause here is repetition.

I'll add a small member on the impl, NameGiven(a_pszName, a_lLine). It calls Fail when the name is null and returns whether the name is non-null. Each site then shrinks to "if (!pimpl->NameGiven(a_pszName, __LINE__)) return;". I pass __LINE__ from the call site on purpose. If the helper used its own __LINE__, every failure would report the same line and the logs would no longer show which entry point was hit. I also considered folding the null check into a macro next to OS_XMLTASK_IMPL(), but a plain member function matches OutOfOrder and is easier to step through. OutOfOrder always returns false, but that doesn't fit this case, because the null check has to return true on success.

The behaviour must not change. The null check still runs before the ordering checks, so a null name in an out-of-order state reports the null-name failure and not the ordering one, the same as now. The message text stays exactly as it is. Fail still sets m_bError. Nothing gets written for a null name. Other methods that take a name may also check for null by hand, and they probably should switch to the helper too. That still needs a look across the rest of the class.

A test should call each of the four methods with a null name, both in a valid state and in an out-of-order state. In every case it should check that the error flag is set and that no output is produced. If the logging can be captured, the test should also check that each call reports its own line and not one shared line.